The checker accepts a coded data file in which a respondent's line is repeated out of order. If a later coder line names a respondent whose own line already stands earlier in the file, "examine" should refuse the file and name the offending line, as it already does for an unknown question name or a stray roster. In addition, a study containing a well-formed S.001 should pass "examine" cleanly, and that should be covered by a test.

The DamagedCoderLine test finds respondent 7's Q1 line in S.001. It overwrites one column and expects a refusal that names that line. Today it covers two damages: column 23 changed to '9', which gives question Q9, and column 27 changed to '3', which gives a roster on a question that has none. The "%5d %9ld %8s %3d" layout puts the respondent's last digit at column 14. Writing '1' there turns the line into respondent 1, and respondent 1's line comes earlier in the file. That file should be refused, since a respondent out of order or repeated is as wrong as a bad question name. The checker side probably needs an ordering check, and I still have to look at how it walks respondents. I would rather catch this as an order violation at the line where the number goes backwards than as a duplicate found later, because that way the message names the damaged line.

Each pass of the loop writes over S.001. Until now each pass has started from the bytes read before the loop, not from the file left behind by the previous one. I will copy the study fresh from the template before each damage so the cases do not affect each other. I am also adding an out-case that runs "examine" on an intact S.001 and expects 1, to pin down the undamaged baseline next to the existing S.DAT, S.idx and S.cdl rows.